When a picture file is truncated or corrupt but still partly decodes, opening it gives back a bitmap and its resolution with no sign that part of the picture is missing. Callers should be able to learn that the loaded file was damaged, so they can warn the user.

Right now OpenPictureFile fills a TPictureResolution and throws ThrowUnreadable only when io.Aborting is set or the image is empty. A file whose data ends early or is corrupt can still produce a non-empty image. That load counts as a success, and nothing about the damage reaches the caller. TImagingIO now has a Damaged field, which is reset and wired through the progress record before each read, so the information exists. It just stops inside this function. I could add a bool out-parameter to the existing signature, but that would touch every caller. Instead I'll add an overload that takes a TPictureFileInfo carrying both Resolution and Damaged. The old overload becomes a thin wrapper that copies out info.Resolution, so existing callers keep their behavior.

The info gets reset at the start and Damaged is read only after the unreadable check, so a throw never leaves a stale flag set. Callers of the existing overload still need a look to decide whether they should switch to the new one. A test should load a truncated file that still decodes and expect Damaged to be true with a non-empty bitmap. An intact file should give false, and the resolution should match what the old overload returns.